Running clang-format over the parser/printer test file mangles the hand-laid-out test case tables. Several `const Case cases[]` arrays are deliberately packed several entries per line, with columns aligned and trailing comments explaining particular rows. The formatter reflows them into one entry per line or re-wraps them unpredictably, which makes the tables much harder to scan and produces noisy reformatting churn whenever anyone runs the tool. I want the file to pass through clang-format while these tables keep their current layout exactly. The surrounding test code should stay formatted normally.

The test file builds several data-driven tests around local `Case` structs: one for `Term` built from a length and text against a hand-made term, one mapping `Reader::statement`/`Reader::program` inputs to printed output with an indent, one for `Reader::loop` with counts including `INT_MAX` and `INT_MIN`, and one comparing two `Reader::list` inputs with `equalNodes`. Each has a `const Case cases[]` initializer that is arranged by hand, often two or three cases per line with aligned spacing, and some rows carry comments such as "only `length` characters are read" and "any character is a variable".

clang-format's brace-initializer handling doesn't respect that arrangement. It either bin-packs entries up to the column limit or splits them, and it reflows alignment padding, so the grid shape is lost and the trailing comments drift. The tables are the readable part of these tests, so losing the layout is a real cost.

The options are to tweak the project-wide style (for example turning off bin-packing), to insert trailing commas or empty comments to steer line breaks, or to fence each table with `// clang-format off` and `// clang-format on`. A global style change would alter formatting across the whole codebase to suit four arrays. Tricks with trailing commas only control breaks, not the multi-column packing and padding used here. Fencing is narrow and explicit, and it leaves the loops and assertions after each table under normal formatting. So I put the off marker on the line before each `const Case cases[] = {` and the on marker right after the closing `};`. That keeps the struct definitions and the `for (const Case& c : cases)` loops formatted.

I have to cover every table in the file, including the long statement/program table whose entries span multiple lines and which begins with the generated `longest` string. The markers must come in pairs, because an unmatched off marker would silently disable formatting for the rest of the file. I'll look through the rest of the file, and other test files, for similar tables that might want the same treatment.

The behavior of the tests is unchanged because the markers are only comments. The useful check is that running clang-format on the file leaves the four tables byte-identical and that the tests still compile and pass.